The stop-signal test for the chainsim view is flaky in its pause case. It presses space as soon as the data file exists, but the window may not be ready for keys yet, so the pause is lost. The test should pause reliably before checking.

Right now the test for the chainsim view gets a window placement, waits up to 20s for the data file to exist, and then, when the case pauses, calls PressSpace on the window right away. A file existing does not mean the view has drawn or can take keys. A space pressed that early can probably be dropped. The run then keeps going, the file keeps growing, and the paused-state check fails now and then. A bare sleep would be slow and still racy. I can use a signal the file already gives: it flushes rows every 100 ms while the run goes on.

Once RowsIn(data) is greater than 1, the run has refreshed at least once past its first row. That means the window is up and takes keys. So in the pause branch, before PressSpace, I'll wait up to 20s for that, using the same WaitUntil pattern, and fail with a clear "no rows in" message. The non-pause cases stay as they are, and nothing outside this test needs to change.